When asking only whether a set of patterns matches, and some relaxed patterns have membership forms, the text is scanned several times (exact set, membership regex, remaining relaxed set) even when nothing matches. I want a no-match text ruled out in one pass, with identical answers.

Today the first-only path runs `from_set` on `plan.exact`, then `plan.members`, then `plan.others`, each a full scan. In the common case where nothing matches, all three pay. I'll add a `first` regex to the plan: the membership pattern, then one group of exact patterns, then one group of the `others` relaxed patterns, joined by alternation. If `first` fails, no pattern in any of the sets can match, and only `plan.unset` still needs confirming. If it matches, leftmost-first prefers the members alternative wherever it can match. So I check `members` anchored at the leftmost start. If that fails, I fall back to the exact set, then `members` unanchored from that start, and only then the `others` set. A small `matches_from` helper keeps the whole text as context, so assertions near the start still see the preceding bytes.

An empty group must still be a valid alternative, so it becomes a class that never matches. If RE2 refuses `first` or `members`, `build_members` leaves everything empty, and the collector uses the plain exact-then-relaxed path. Tests should cover a text with no match, a match only in an exact pattern, an `others` candidate ahead of a member match, empty exact or others lists, and a boundary at the leftmost start.